The report writer pulls each cell out of the stored row text field by field and reads the heading flag from the first raw character. That duplicates row-format knowledge the shared row decoder already holds. Reports should take cells and status from one decoded form.

Today WriteRows puts a running number in the first cell. It then loops field from 2 through columns, calls RowField on the raw row string, and passes each result through LookOfCell to get the shown text. The heading flag is a separate check: the row must be non-empty and its front character must equal RowStatus::kHeading cast to char. So this function knows the byte layout of a stored row twice over. If that layout changes, it drifts from the code in engine/uniform that already decodes rows.

I'll decode each row once with DecodeRow. I'll move the shown text out of decoded.cells and compare decoded.status against RowStatus::kHeading. The include of engine/browse/row_text.h then goes away. The loop needs two bounds: stop at columns minus one data cells, since the number takes one slot, and stop at the number of decoded cells. A short row then gives fewer cells instead of reading past the end. An empty row should come out with no heading status, but I still need to confirm how DecodeRow handles that. Tests should check that heading rows still get kSubTitleStyle, that cell text matches what LookOfCell produced before, and that short rows are handled cleanly.